The printing tests and the printing-fault tests each repeat the same setup: they attach the private print scheduler, check that it has a default queue, prepare the application, and create and destroy a working directory and the window set around every test. Each also keeps its own way of finding a window by name and of catching message boxes. These copies drift apart and make every new printing test longer than it needs to be. I want one shared setup that both suites use, with the same checks and behaviour as today, so printing tests only state what they are testing.

Right now PrintingTest owns a PrivateCups and a WorkingDirectory directly. initTestCase attaches the scheduler, fails if QPrinterInfo has no default printer, and calls shell::prepare_application. init makes a fresh working directory and the window set, and cleanup takes both down again. PrintingFaultsTest does the same thing nearly word for word. Every test body also builds its own local ModalCatcher just before the print button is pressed. The batch window test has its own copy of window_named and its own catcher. That is the duplication I want to remove.

My plan is a PrintingFixture that holds the scheduler, the working directory and the catcher. It offers attach and detach for the case-level steps, set_up and tear_down for each test, and cups(), dir() and fresh_catcher() for the test bodies. attach and set_up probably return a failure reason, and CHECKED probably turns that reason into a test failure. I still need to confirm how CHECKED is defined. Once that is in place, the four lifecycle slots each make one call to the fixture. The marked window stays with the test, because only PrintingTest uses it, and it is created after set_up and reset before tear_down, in the same order as today.

I could have each test keep building a stack ModalCatcher as it does now, but both suites would then still manage catchers on their own. With fresh_catcher, the fixture owns the catcher and each call starts from an empty one. That matters for the assertions that compare catcher.texts() to an empty list. In prints_one_page_at_screen_size the catcher is taken after an optional pressed_before click, so boxes from that click must not show up in it. I need to check that fresh_catcher really discards the earlier catcher and does not just return the same one.

Window lookup is the delicate part. controls.h now provides a shared window_named that searches the top-level widgets, so the test's private method of the same name would collide with it and confuse readers. I am renaming it printed_window. It returns the marked window for the name "MarkedWindow" and hands every other name to the shared helper. This is a real change in behaviour: the old method fell back to the marked window for any name it did not know, but now an unknown name gives nullptr. The data rows that mean the marked window have to use exactly "MarkedWindow", and I still need to go through the _data functions to confirm they do. Form20, Form3 and Form5 are still found by their object names, now through the top-level search instead of the globals.

The remaining edits are mechanical. Every use of cups_ becomes printing_.cups(). That covers newest_job, command, set_default_paper and output_file, including inside the repair lambdas, which capture this and so still reach the fixture. The missing-TMPDIR case builds its path from printing_.dir() instead of working_directory_. PrintingFaultsTest gets the same treatment, and its repair() runs after tear_down just as it ran after the window set was destroyed. The batch window test moves to a window-set-only fixture and to control_of, which reports a missing window or control with qFatal instead of returning nullptr.

For verification, the existing tests should pass unchanged. Some things have to stay true. A missing default queue still fails the whole case. Each test starts with an empty catcher. The failure rows still see exactly one critical box, and no new job appears. Every row of prints_one_page_at_screen_size and failed_print_reports_and_puts_window_back must still resolve to a real window, which confirms the "MarkedWindow" naming.